Recovery after a dead apply should not act on a journal that is damaged, names places outside the installation or behind a link or junction, or names no backup. Such a journal should block the run, and the run's log should say why it was not used.

Today `Recover(installRoot, blocker)` reads the journal and undoes the plan, and on failure it only names the file or folder that stopped it. Nothing checks that the paths the journal names stay inside the installation's own folders. Nothing keeps a link from standing on the way to them. When recovery refuses a journal, the caller sees only a blocker path and no reason. I'll add an optional `refusal` out-parameter, defaulted to nullptr so current callers still build. A refused journal becomes the blocker, and `refusal` gets a log line of the form "Journal not run, <why>: <journal>".

For links, I check every path component from the root down, the path itself included. The undo re-asks this for target, backup and staged right before it acts on each entry, because a link can appear between the check and the act. Both callers need to write a non-empty refusal to the run log before refusing: the apply run and the dead-apply check at startup, which also needs the run-log include. Tests should cover a damaged line, a journal naming fewer backups than there are replaced files, and a path behind a junction. In each case every original must stay where the apply left it.